When the start's read cuts a note, by its byte limit or by a zero byte, and the part of the note past the cut happens to name a key such as "Proxy=", the player treats the note as a setting's line. It then drops the note and the lines after it when it writes the file back, although the read never took them as settings. Such a note, and everything after it, should stay whole after the settings at every start.

TailStart walks from the end of the lines the read took whole. For each line it feeds the non-blank characters into `packed` and marks the line keyed once `packed` ends with one of `kKeys`. It returns the first line that holds no key. It judges the cut line by all of its bytes, though ParseGameIni saw only those before the cut. Take a note of 6,000 'n's that goes on to "(see Proxy= above)", or "; note", a zero byte, then "about Proxy=". The note counts as keyed, the setting lines after it count too, and nothing is kept. The user's lines vanish while the settings go back to their defaults.

I'll have ReadGameIni record `seen`, the number of bytes the read looked at. That is `text.size()` after the limit, or one past the zero byte when a zero ends the read. I'll pass it into TailStart. There, a character counts toward a key only if it lies before `seen`, or if its line begins at or after `seen`. So the cut line is judged as the reader judged it: a key past the cut, or one split by it, leaves the line a note. A line the read never reached is still judged whole. Filtering inside the existing scan keeps the reading piecewise and adds no memory. The call site has to pass `seen`, and the other callers still need a look. The test should cover both kinds of cut. Each run should write the default settings block followed by the whole file, unchanged, at every start. The zero-byte case should assert its length so the embedded zero is known to survive.